Some computations do not split into short steps. An exact elimination of an equation system is one, and a single library call is another. Today such a computation runs in one block on the interface thread. While it runs the window freezes: ESC, closing the window or a new input cannot stop it until it is done. These computations should run in the background while the window's long run waits for them. The window must stay responsive and cancellable. Results, failures and kernel messages must still reach the window on the interface thread, and a cancelled computation's late result must be dropped silently.

The window's long-run machinery drives a Stepper by calling step() in time slices between event-loop turns, with LaterStepper as one existing kind. That design works only when the work divides into short steps. A Gaussian elimination with an exact budget, or one opaque library call, is a single long step. While that step runs the event loop cannot turn, so ESC and the other ways of dropping a run cannot act. I want a new Stepper, WorkerRun, that starts the work on QThreadPool::globalInstance(). Its step() waits for the work to finish, sleeping 1 ms per call so it does not spin, and when the work is done it delivers the outcome. The `done` callback runs from finish() only when the run ended as Finished and the result was delivered.

The awkward part is lifetime. When a run is dropped, its stepper is destroyed while the pool thread may still be running. So the worker and the run share a `Shared` block through shared_ptr, and the worker never touches the run itself. The worker writes `failure` and `messages`, then sets `ready` last with release ordering; step() reads them only after an acquire load of `ready`. The destructor sets `dropped`, so a task that has not started yet skips the work. The worker also clears `work` itself, so whatever the work captured is released on the worker rather than by whichever holder is last. Kernel messages raised on the worker thread are caught by a KernelMessageCollector there and raised again on the interface thread. A failure is rethrown from step(), so a CalcFailure fails the run just as any step's failure would. A small RunOnWorker template in the header carries a typed result from the work to `done`.

Tests should check four things: the work runs off the interface thread, its result reaches the memo, its messages appear after the run, and a failure shows the input page with its error. The most important case is ESC while the worker is blocked. After the worker is released and the pool drains, the memo must stay as it was. Matrix windows that now use worker runs need FinishRun after each click in their existing tests.